Kernels that store pixels straight into the output buffer need to know which output layouts they may write directly, at what pixel stride, where the first color sample sits, and whether red or blue comes first. Today that knowledge is probably scattered or implicit. I want a single place that answers it for every output format and sample width. It must refuse any case where samples are transformed on the way.

The existing pack-stage tests check that every level writes the portable bytes, but nothing states which output layouts a kernel may fill itself. The helper I am adding, DirectPixelsOf, takes a layout, a sample width in bytes and a flag for whether samples change in transit. It returns a step (pixel stride in samples), a first offset and a redFirst flag, with step 0 meaning "no direct write". Only layouts where green sits between red and blue qualify: RGB24 and BGR24 with step 3; RGBA32 and BGRA32 with step 4 and offset 0; ARGB32 and ABGR32 with step 4 and offset 1, all at one byte. RGB48 qualifies at two bytes with step 3. Putting this in one function, rather than letting each kernel test layouts by hand, keeps the answer identical across levels.

The test walks kFormats, skips rows whose role is not Output, and tries byte widths 1, 2 and 4. It defaults to an all-zero expectation, so any format or width missing from the table must return step 0, and any listed case must match exactly. A format at the wrong width, such as RGB24 at 2 bytes, must be refused. With the transform flag set, every case must return step 0.